Several benchmark programs each define their own copy of a small stub of the screenshot preferences that points the library at a fixed folder and reports png as the type. The copies already differ slightly and have to be edited one by one when the preferences interface changes. The benchmarks should share one common stub instead.

This benchmark defines FolderPrefs, a subclass of ScreenshotPrefs. It has a public folder field, returns that field from systemDerivishotFolder, and returns "png" from systemType. Its setters do nothing and canSteer returns false. main fills in folder, then hands the object to Settings, which feeds Library. A second benchmark carries nearly the same struct but with an explicit constructor taking the folder. Every added virtual on ScreenshotPrefs means touching each copy. I could add a constructor here to match the other one, but that keeps the duplication. Instead I'll move to one shared FixedPrefs in a support header, so this file drops its local struct and the core/screenshot_prefs.h include.

Here I default-construct it and assign prefs.folder, so FixedPrefs must keep a public folder member and stay default-constructible. The Panel member in the other benchmark will be default-constructed too, so it probably needs the folder set elsewhere; that still needs checking. The behaviour must match exactly: same folder, "png", no-op setters, canSteer false. A quick run should confirm that the library still finds all kShots pictures.